We want copies that break partway to fail cleanly: no partial file under a name the user sees, the original untouched, Stop honoured quickly, and a clear message. We can't test this yet because the fake adb phone can only drop or freeze after a byte count. It can't be taken offline and brought back, frozen and thawed on demand, made to refuse a rename, or made to run out of space. Each of these faults should be switchable at any moment and stay on until switched off. Each should break only what it names.

Today the fake phone behind the adb tests has two fault controls. dropAfterBytes cuts the connection after a number of sync bytes, and freezeAfterBytes stops answering after a number of bytes, with a second call thawing it. Both key off data volume, so they only hit the byte-moving part of a pull or push. The planned sweep breaks a copy at every step, and most of those steps are listings, existence checks, renames and folder creations, not data transfers. It needs faults that can be turned on from the test at the exact moment a step is about to run, and off again afterwards.

So the harness gets four switches, each writing a knob the fake adb reads. setUnreachable takes the phone offline: connections drop and adb lists it as not "device" until it is reachable again. setUnresponsive freezes it: nothing is read or answered and nothing closes. setRefuseMoves makes "mv" fail. setStorageFull makes pushed data and "mkdir" fail with no space. I prefer switches that last until turned off over more byte-count triggers. The sweep's injector runs on the job's thread just before a call, so "from now on" is the natural shape. A count of calls would tie the fake to the client's call pattern.

Before the sweep can trust these switches, each needs a test of its own. The test must show the fault hits exactly its target, spares everything else, and clears fully when turned off; otherwise a sweep failure can't be blamed on the copy code.

For refused moves, the rename must throw ADBError and leave the source in place. A push must still succeed while the switch is on, and the same move must work once it is off. For full storage, the push failure message must contain "No space left on device" and leave no file behind. makeFolder must also throw. After clearing the switch, the same push must land.

For the frozen phone, nothing answers on its own, so only Stop ends the wait. I'll run existence with a stop_source that a helper thread triggers after 500 ms. I'll check that it returns nullopt, and that at least 500 ms passed, so it really waited rather than failing fast. Then, after thawing, existence of the moved file must answer true again.

For unreachable, list must throw ADBError and state() must not read "device". After clearing it, I'll wait up to 30 seconds with waitForState("device") before checking that existence works again, since adb reconnects on its own schedule.

The MTP simulated phone needs matching coverage for storageFull, caseInsensitiveNames and unresponsive, including the host aborting a bulk transfer. That sits with the MTP tests. Here the test goes into a new fixture derived from ADBFilesOnPhone, and needs <stop_token> and <thread>.